Two things go wrong when a repository's indexes and older column layouts are brought up to date. A column whose definition has more than one word after its name (a type with constraints, say) comes out wrong when its older type is substituted: only what follows the last space is replaced, so the leftover words stay and the type lands after them. Second, the check for whether a repository holds several policy versions or networks hardcodes POLICYVERSIONS and NETWORKS, which can drift from the version index text that really defines those tables. Both should follow the schema text, and the version index step must not fail outside its error handling.

In `older_column`, a line carrying the older-type marker is rebuilt by keeping `body` up to and including its last space and appending the older type. That is only right when the definition is exactly a name, padding and a single-word type. With "NAME VARCHAR(20) NOT NULL" the last space falls before NULL, so the result keeps "VARCHAR(20) NOT" and appends the older type after it. What should survive is the name and the padding that aligns it, and nothing more.

So I look for the first space after the name, starting from `first`, which is presumably where the name begins, and keep `body` up to the first non-space after that. If there is no space after the name, I keep the whole of `body`. `body` is already trimmed on the right, so the search for a non-space after the name's space always finds one, and the older type then replaces everything from the type onward. This keeps column alignment, which the older tail-slicing approach happened to keep only in the single-word case. A test should take a column with a constrained, multi-word type and check that the rebuilt line is the name, its original padding and the older type, and check a bare name with no type too.

`holds_several` compares the max and min rowid of POLICYVERSIONS and NETWORKS, with the names typed into the SQL. The version index text, `kVersionIndexes`, is what really describes those tables, so the two can disagree. I would rather read the names from that text: it carries "-- Versions are rows of: " and "-- Networks are rows of: " marks, and the name runs from each mark to the next space or newline. I compute this once into a static `Deciders` of string_views into the text, so looking the names up later costs nothing. The SQL is then built from those names. If a mark is ever missing, the name is empty and the statement fails to prepare. `PreparedSql` is then null and both answers stay false, the same answer the older layout already gets. `Deciders` and `deciders()` need a declaration outside the anonymous namespace, probably in the header, and other code that names these tables may want the same source; that still needs a look.

Building the query now means string allocation, so `holds_several` can throw. In `add_version_indexes` it is called before the `try`, so a throw would escape the step entirely. I move the call and the early return inside the `try`, so a failure is handled like any other failure of this step. `add_missing_indexes` also calls `holds_several`, outside any `try` in this function, which I should check against how its callers handle errors.

Tests should pin down that `deciders()` yields the table names the version index text names, that a repository with two version rows or two network rows is reported as holding several, and that one with a single row of each is not.